The practice window has no working intraday view. F5 already asks to toggle it, but nothing listens to that request. Double-clicking a day on the chart does not open that day's minute data either, and the side panel's transaction and order-book lists are only ever cleared. Traders want to switch into a day's intraday picture, step through its ticks, and see the window title show what is being viewed.

Today the main window owns the chart, the session and the side panel, but nothing handles intraday. The chart's IntradayToggleRequested signal has no receiver. The before_next replay hook only clears the side panel's transaction list. UpdateDisplay always builds the title from kMainWindowCaption plus the stock name and code. I want one controller object to own the intraday state rather than spreading it across the form. The form builds it with the root path, the chart, the session, the side panel, the message sink and a quote server address taken from SystemSettings. It also gets a caption callback. Then I wire OnGPDate to open a date, F5 to toggle the view, Space to toggle ticks, and the before/after replay hooks to step notifications. Close calls Shutdown, probably to stop any quote connection.

The title needs care. The controller can ask for its own title, but UpdateDisplay runs after every step and would overwrite it. So SetCaption remembers an override, and UpdateDisplay calls it again with that stored value. An empty string falls back to the product caption. SidePanel's list setters are dropped, so the controller probably fills those lists itself; I still need to check that. Tests should check that the title override survives a display update and clears when given an empty string.